Reading the drawing items of a .dxf file means first translating it into DIN items and text records held in temporary outputs, then reading those back in order. Today a written temporary output cannot be read back from its first byte, so this item reading cannot be built. It is wanted because the feature that reads drawing items depends on it.

A TextOutput today is either in memory, holding its bytes in memory_, or a temporary file on fd_. For a file it only offers CopyContentTo, which appends the bytes to another output and then seeks fd_ back to the end. Nothing hands those bytes to a TextInput. The new item reading in the batch code needs exactly that for the items and texts temporaries. I give TextOutput a method that returns a reader over everything written so far. For the in-memory case a TextInput::FromView over memory_ is enough, since the output outlives the reader. For a file I flush first, and a failed flush throws std::system_error with error_ and the file name. Then I duplicate the descriptor with F_DUPFD_CLOEXEC and seek the copy to the start. Because a dup shares the file offset with fd_, that seek also moves fd_'s offset. This is acceptable only because the output is not written to again, and the header comment must say so.

TextInput needs a FromDescriptor that adopts an open fd, reads from its current offset and closes it when done. If the dup fails I throw using errno. If the seek fails I save errno, close the duplicate and then throw, so nothing leaks. A test should write some items to a temporary file and to an in-memory output, read each back and compare bytes. It should also check that both temporaries can be read back one after the other.